Resolving a Windows path to a POSIX path case-blind is slower than it needs to be whenever the path does not exist exactly as spelled. Today, if the full path misses, every component from the root is checked again one by one, so opening or creating a file deep in a folder tree pays for the whole depth. File open also has no cheap way to learn whether the path exists: it stats again, and a read of a missing file still reaches fopen. Only the missing part of a path should cost a lookup, and opening a missing file for reading should fail at once.

Right now `ResolveCaseBlind` takes a path, returns it unchanged if `Exists` finds it, and otherwise walks forward from the root. It builds each prefix, calls `Exists` on it, and runs a `FindCaseBlind` folder scan only when that prefix is missing. Once a component cannot be found, the rest is kept as spelled. It also handles relative paths, skips "." and "..", and puts back a trailing slash. The result is a string and nothing more, so callers cannot tell whether the resolved path exists.

The cost problem is in that forward walk. Take a common case, creating a new file in a folder that already exists. The first `Exists` on the full path fails, and then every prefix from the root gets its own lstat before the leaf gets its one scan. The walk starts at the root, but the missing part of a path is at the end, so it does the most work where it is least needed. I want to work backward: if the path exists, stop there; if not, resolve the parent the same way, then scan that parent for the last name only when the parent itself was found. A path whose only missing piece is the leaf then costs an lstat on the path, an lstat on its parent, and one scan. Returning whether the path was found as a bool comes for free from the recursion, with the resolved string as an out parameter.

The recursion assumes an absolute path. `PlatformPosixPath` already runs its input through `FullPath`. If `FullPath` always yields a path with a drive letter, the relative branch and the "C:name stays relative" handling can go, and the drive check becomes a plain test of the first character followed by dropping two characters. That needs to hold for every input. I have to confirm that `FullPath` never returns a drive-less path and that it folds away "." and "..". The new code no longer skips those, so on a miss it would scan for a literal "..". Trailing slashes are stripped before the name is split off. If the path exists as spelled, it comes back untouched, slash and all. If it does not, the slash is dropped, which differs from the old behaviour and is probably harmless for file opens. I have to guard the root: "/" and a path with no slash return false unchanged, and a cut at position 0 makes the parent "/" so the join does not produce a double slash.

To hand existence to the file layer without widening the public signature, I pull the crossing into an internal `Cross` that takes an optional found flag. `PlatformPosixPath` keeps its old contract by passing null. `PlatformFileOpen` calls `Cross` directly, so it no longer checks the path twice for null and empty. If the path is missing and the mode contains none of 'w', 'a' or '+', there is nothing to read, so it returns null before fopen. If the path is missing, the directory stat is pointless, so it runs only when the path was found. A mode like "r+" on a missing file still reaches fopen, which fails there as before.

Other callers of `ResolveCaseBlind` in this file, if there are any, need updating to the new signature. I should also look at whether anything relied on relative-path resolution.

Tests should cover these cases: an exact-case existing path returns found with no rewrite; a path with a wrongly cased middle folder resolves to the real name; a new file in a wrongly cased existing folder gets the folder fixed and the leaf kept as spelled, with found false; a path under a missing folder keeps the whole tail as spelled; "C:\" maps to "/"; non-C drives are refused; read-opening a missing file returns null while write-opening it creates the file in the correctly cased folder; and opening a directory still fails.